AddCondition decides between " AND " and " WHERE " by looking for "where" anywhere in the SQL, in any letter case. So "select nowhere from t", a column named whereabouts, or a literal such as 'where' makes it append " AND " to a statement that has no WHERE clause, and the result is broken SQL. Blank conditions cause similar trouble: AddCondition turns a space into a dangling " WHERE ", and AddYearFilter puts " AND " after a condition made only of spaces. Only a real WHERE clause should lead to AND, and a blank condition should add nothing.

Right now ContainsWhereAnyCase slides a five-character window over the whole SQL text, lowercases the letters A–Z, and reports true on any match. It does not know about word boundaries or quoting. So "nowhere", "where_1", "'it''s where'", "\"where\"" and "[where]" all count as a clause. The old test expected "select nowhere from t AND id = 1", which only records the bug. AddCondition also tests condition.empty() rather than blankness, so " " produces "sql WHERE  ". AddYearFilter tests out.empty() in the same way, so "  " gives "   AND …". IsBlank already exists and does the right check.

I'll replace the substring search with a small scanner. It skips quoted spans for ', ", ` and [ ] (a doubled quote inside the first three stands for one) and an unclosed quote runs to the end. Outside quotes it reads whole word runs of letters, digits, _ and bytes ≥ 0x80, so Cyrillic identifiers stay whole words, and it matches only a five-letter word equal to "where" in any case. A real tokenizer would be heavier than this needs. Checking only the characters next to a substring match would still be fooled by quoted text. Comments aren't handled, which is probably acceptable for now. The declaration comments in the header need rewording to say "key word outside quotes" and "empty or blank".

The tests should pin down these cases. "where(" after a newline still counts as a clause, as does a quote containing "where" that comes after a real WHERE, and a quote inside the :(…): markers after a real WHERE. Partial words, quoted literals, quoted names, bracketed names and an unclosed quote must all get WHERE. Blank, tab and newline conditions must leave the SQL unchanged. For AddYearFilter, a blank condition must be followed by the year condition with no AND.